When closing an invoice file, a failure that happens after the database transaction has already committed is handled as if the whole invoice failed, so the cleanup and rollback path runs against a posted invoice. The run should instead accept that the invoice stands and only report that displaying it failed.

Right now endFile() tracks only inTransaction. Once CommitTrans succeeds, inTransaction goes false, but m_file->keep(), the Committed step, storing total and discount into RunState, and the totalsShown hook can all still throw. The catch block then takes the general failure path. That path builds the failure text and presumably undoes the file and state, which is wrong for an invoice that is already written to the database. Also, step(RunStep::Committed) currently fires before dblINVTOTAL and dblDSCAMT are set, so anything watching that step sees stale totals.

I'll add a committed flag and set it right after the commit. In the catch, if it is set, I refuse with the failure text and the "Invoice Creation Error" title and return early, skipping the rollback and cleanup code. I'll also move the Committed step after the totals are stored. The case to test is a throw from the totalsShown hook or from keep() after commit. It should leave the invoice committed, with totals recorded if the throw came from the hook, show the error, and not run the rollback path.